Claiming a cancel slot (such as the active launch or the game download) and releasing it are two separate steps today. Connecting needs its own guard type to free the launch slot. A claim should own its slot, so the slot cannot stay stuck or be released by someone who does not hold it.

Right now `connect_to_server` calls `active_launch.claim()` and gets back a watch that gives it a `token()`. It then builds a separate `ActiveLaunchGuard`, whose destructor calls `release_active_launch(state)`. The claim and the release live in two objects. Any other caller that claims a slot has to remember its own cleanup, and the slot's own `release()` can be called by code that never claimed it. I want `claim()` to return a handle that still tests false when the slot is taken and still offers `token()`. That handle should free the slot when it is destroyed or when its holder calls `release()` on it. With that, the guard class and its destructor go away, and `connect_to_server` just holds the claim in a local named `launch`.

The handle has to be move-only, so a moved-from claim does nothing. An explicit `release()` followed by destruction must not release twice. `release_active_launch` is probably unused after this, which still needs a check.

Tests change meaning too. In the `WindowEvents` fixture, a discarded `game_download_slot.claim()` would now free the slot at once. The fixture must keep the claim as a member and release it through that member. Tests should also pin down that a second claim fails while the first is held, and succeeds once the first is dropped.